The ledger-file creation code now lives under `store/`, not `tools/`, and its result reports success through an `ok()` check instead of a `LedgerResult` enum. The admin argument tests still use the old header path and the old comparison, so they need updating to keep building.

The `AdminArguments` fixture includes "tools/ledger_file.h". Its `SetUp` asserts that `CreateLedger(...).result` equals `LedgerResult::Created`. That header belongs to the store layer now, and the result type probably reports success through an `ok()` member, the same way `DecodedSheet` now exposes `ok()` and `status`. I will move the include to "store/ledger_file.h" and put it in sorted order after "admin_run.h". The assertion becomes `ASSERT_TRUE(CreateLedger(ledger.DatabaseFile(), "admin", "pw", 5).ok())`. I could keep comparing against an enum value, but every other test that creates a ledger is switching to `ok()`, so this file should match them.

The fixture keeps the same meaning. It still creates a fresh ledger with the same arguments, including the count of 5, before each test, and it aborts the test if creation fails. Nothing else in this file depends on the old header, as far as I know, but I still need to check that it compiles. The argument tests themselves need no change. They should still pass once the fixture builds.